The on-screen impedance-calibration test runs its plan only from 1 kHz down to 100 Hz, so the stored ".EIS" file holds just two frequency rows. The low end, where a sweep lasts several seconds and is kept as a long sweep whose traces the lock-in must read back from storage, is never exercised. The test should run the calibration down to 1 Hz. It should check that the file then holds one row a decade, at 1000, 100, 10 and 1 Hz, and that every current range's phase and attenuation still match its lag at each of those frequencies.

Today the fixture's plan is a REPEAT "EIS_Calibrate" around a REPEAT "EIS" around one EIS event from 1000 Hz to 100 Hz, with FreqPerDec=2, Cycles=3 and Skip=1, given a limit of 200 seconds of program time. The file test asserts exactly two rows, at 1000 and 100 Hz. The lag test checks each range's phase, atan(2 pi f tau), within 0.5 degrees and its attenuation, cos of the phase, within 0.5 %. Both frequencies are short sweeps, so the path where a sweep is long enough to be stored and read back is untested. That path is where a calibration at low frequency differs.

I'll move EndFreq to 1 Hz and leave the rest of the event alone. The rows then go from two to four, one a decade, which is what the calibration table held already at this FreqPerDec setting. Cycles=3 with Skip=1 gives a 1 Hz sweep of about 4 s. Such a sweep is recorded as a long sweep and its traces are read back as stored, which is the case I want covered. I could add separate events or a second fixture for the low decades instead. But one plan through all four decades also checks that the rows come out in order and numbered 1 to 4 across the change from short to long sweeps.

The run gets much longer. There are ten ranges, each swept down to 1 Hz, with several seconds per low-frequency step. So I'll raise the limit to 900 seconds, the same as the plan's default, rather than guess a tighter bound. At 1 Hz the expected phase on even the slowest range (100 us) is a few hundredths of a degree and the attenuation is essentially one. The existing tolerances still apply, and they now mainly catch any timing offset or gain error that the stored-trace path might introduce. The EveryRangeHoldsItsLag loop needs no change beyond the row count, since it walks whatever rows the file holds.

In the file test I'll replace the two hard-coded frequency checks with one per row inside the loop. Row i's frequency is 1000 / 10^i, checked with EXPECT_DOUBLE_EQ. That needs std::pow, so I must check that <cmath> is available to this test, directly or through the shared header. The header comment also needs updating to describe the new plan and why its low end matters. The row count of four, the row numbers and the per-row frequencies are what the tests should pin down, together with the lag at each range and frequency.